When the private test sound server runs on PipeWire, setting up its devices sometimes fails because pactl answers "Not supported" to the set-default commands. Device setup should come up reliably on PipeWire, so that test runs do not fail at random before they start.

Today makeDevices runs each pactl command once, and on any nonzero status it writes "pactl <command> failed: <output>" into failure and returns false. On PipeWire, pipewire-pulse can answer before WirePlumber has made its metadata. Until that metadata exists, set-default-sink and set-default-source come back "Not supported", so setup fails because of timing alone. I could wait for WirePlumber before sending any commands, but I know of no clean signal to wait on. A bounded retry on the failing command is simpler, though on PipeWire it retries any failing command, not only this error.

The retry applies only when kind_ is ServerKind::pipewire. PulseAudio failures then still fail at once and are not hidden by a delay. I retry up to 40 times with a 50 ms sleep between tries, and each try refreshes output, so the failure message carries the last answer. This needs thread and chrono includes, which I still need to check. Other tests are being adjusted for PipeWire's behaviour at the same time. A test should pin down that a fresh PipeWire daemon reliably completes setup.